Today a run's receive side only knows a frame as "R bytes arrived". Incoming data is never split on the definition's start bytes or ended by a quiet gap on the line, and nothing says whether a received frame is good or bad. When the receive time limit passes, the user is asked what to do but can't see what partial data had come in. I want runs to cut and optionally judge received frames by configurable rules, off by default. I also want live counts of good and bad frames, and the leftover bytes visible when the time-out question comes up, so faulty devices can be diagnosed.

Right now RunEngine counts received frames and logs them, but framing is just a byte count. waitForBytes hands frameLength_ to StepMachine::waitForBytes, and at start the input is simply cleared with port_.clearInput(). That works for fixed-length, well-behaved devices. It cannot resynchronise on the receive start bytes, cannot end a frame early on a quiet line, and leaves no record of what was pending when timeoutQuestion fires. I'll put that logic in a separate FrameReader that sits on the port and clock. RunEngine then asks it how many bytes it wants and how long until the line counts as quiet. I'd rather do that than grow StepMachine, which should stay a plain step/wait engine.

The engine keeps a ReceiveRules value, set between runs through setReceiveRules and read back with receiveRules(), and everything stays off unless set. In prepare I configure the reader with frameLength_, the receive start bytes from def_.RecvStartBytes and the comm settings. At start, reader_.clear() replaces port_.clearInput(). waitForBytes becomes waitForFrame. It still waits on bytes, but for reader_.bytesWanted(), and when msUntilQuiet() is non-negative it starts a gap timer. The catch is that a quiet gap means no byte arrives, so nothing would wake the wait. The timer's timeout therefore calls steps_.wake() while running. It has to be stopped in both abort and endRun, or a stale wake could reach the next run.

With checking on, each frame gets a verdict through frameJudged before frameReceived reports it, and good_/bad_ are updated and sent out through judgedCountsChanged. Start resets both to zero and emits the zero counts only when checking is on. waitingAtTimeout_ holds the bytes that make no whole frame at the moment of the time-out question. Tests should pin a few things. The gap must end a short frame. Start bytes must realign after garbage. Good and bad counts must reset on restart. Finally, abort must leave no gap timer firing.